When a SQLite search index build is stopped after it has become ready but before its final segment merges are done, starting the build again does nothing. It sees the ready state and returns. The text indexes are then left with the build's coarse merge settings and many segments, and they only merge as articles change. Searches read every segment, so they stay slower than they should be. A restarted build should finish the final merges that a stopped build left undone, and then hand the indexes back to FTS5's own merge settings, the same as an uninterrupted build.

Today BuildSqlite reads the state in a session transaction. If the build is already ready, it commits, remembers readiness and returns true at once. The final merging happens only in the same call that reaches readiness: MergeSegments runs short steps, and if it finishes, a transaction sets each index's merge settings to kOwnMerging. If MergeSegments returns false because it was stopped, the function still returns true, the index is usable, and kBuildMerging stays in each index's config. Every later start takes the early return, so those merges never complete. The header comment even says a stopped build leaves the merges to FTS5's merging as articles change, which is the gap I want to close.

To know whether a ready build still owes merges, I don't want a new state flag. The config table already records it: the build sets automerge to kBuildMerging's value, and finishing resets it to kOwnMerging's. So I'll check each index's "_config" table for its automerge value and treat a match with kBuildMerging.automerge as unfinished. I'll skip an index whose config table doesn't exist, and default to kOwnMerging.automerge when the row is missing, since FTS5 may leave it unwritten. The two automerge values differ, 64 against 4, so the check can't confuse the two states. I'll read this inside the existing transaction, before the commit.

Next I'll pull the merge-then-reset tail out into one helper. Both the end of the build and the ready path call it, so the two paths can't drift. It returns true in every case, because the index is ready whether or not the merges finish. A start that is stopped again during these merges leaves automerge at the build value, so the next start tries once more. MergeSegments probably already honours options.stop and reports progress as before; its signature is unchanged. The PageCache set up at the top of BuildSqlite still covers this path.

The header comment and the module overview need to say that a restart finishes the merges. The large-build test should add a run that sets stop as soon as progress reports ready. That run should end ready but unmerged. A following run should then leave each index at about a segment a level, merging with FTS5's own settings, and the rows and counts should still match the plain like search.